When a worker in the HTTP server fails, nobody learns why. If something goes wrong while an HTTP connection thread runs, while a request is read, while its URL is prepared, while it is processed, or on a socket's background error, the failure is swallowed. The connection ends or gets the read-failure reply, and nothing is recorded. The same holds for the listener and administration threads. These unexpected errors should be reported to the server's error sink with enough context to find the failing request. Expected outcomes, such as a peer that went away or a malformed URL, stay quiet.

In the connection thread, every failure point but the socket's background error has a bare catch-all. Execute's outer catch ends the worker silently. DataAvailable's catch only sets failed, so the read-failure reply goes out. ServeRequest's catch around PrepareRequestURL sends that reply too. The catch around the processor only sets FAborted before FinishConnection. BgException takes no argument, and the constructor's lambda drops the socket's error string. So an unexpected exception and an ordinary event, such as a lost peer, end the same way, and no trace is left. The server thread now takes a TErrorSink, and the other threads report through it. Here I reach it through FServer.Errors() and pass it to ReportCaughtError or ReportError, with a short phrase saying what was being served.

Reporting must not become noise. Two expected exceptions need their own catches ahead of the catch-all. EConvertError from PrepareRequestURL is a bad escape or a control character: it still gets SendReadFailure and no report. EConnectionLost from the processor is a peer that went away: it still sets FAborted and no report. Those catches have to come first. The request-handler tests now expect ProcessRequest to throw EConvertError and EConnectionLost rather than mark the connection aborted. That suggests the handler lets these propagate, which makes this boundary where they are sorted.

The context string matters for finding the fault. For the processor boundary I name the method, URL and remote address. For reading and URL preparation I name the remote address. For the background error I pass the socket's own message through, so BgException gains a string parameter and the lambda forwards it. The boundary's behaviour stays as it is otherwise. What was already sent stays sent, no reply of its own is added and no log line is written. I say so in a comment, since the catch-all now does more than abort. ReportCaughtError probably rethrows internally to get the message. It and ReportError come from core/Misc.h, so that include is needed.

A server test should pin this down. A processor sends a status line and then throws runtime_error for "/broken". The client should see exactly the partial bytes, and the server should close the connection. The test should wait for exactly one report, "HTTP request GET /broken from 127.0.0.1: the disk went away". A following request to /index.html should succeed on a living server, with a log line for /index.html and none for /broken, and the report count should stay at one.